Running `lgr set`, where `set` is a folder holding a picture set, should build that folder, the same way `lgr build set` does. It should print the usual step report and write NONAME.LGR into the folder. A file path, or a folder followed by another word, should still fail as an unknown command with the usual hint. That way the shortcut cannot hide typos.

Right now the first word is probably always taken as a command name, so `lgr set` ends in "lgr: unknown command 'set'; try 'lgr --help'" with status 2. I want a lone argument that names an existing directory to be sent to the build path. The check has to be narrow. It applies only when that is the one and only argument, and only when the path is a directory, not a regular file. With any looser rule, a mistyped command could end up building something, or fall into a confusing error from some other step. The dispatch code still needs a look to find the right place for this check. It has to happen before the unknown-command error is raised.

The test should build the example set by running `lgr set` from the scratch dir. It should expect status 0 and nine output lines, with the fifth line starting with "package   set", and NONAME.LGR in the folder. It should also pin the refusals. "set/pictures.lst" and "set set" must both give status 2 and exactly the unknown-command message that names the first argument. The help text and README probably need to mention the shortcut too.